The unit test sources for the studio code do not follow the project's configured formatting style. Long calls and brace lists are aligned to the open parenthesis, empty class bodies are written as `{}`, and small helper functions sit on one line. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated whitespace. I want the test files brought in line with the configured style so that formatting them again changes nothing. No test name, case, literal or expected value may change.

The test file for the program interpreter has a set of small helpers in an anonymous namespace: gotoLine, findString, gotoRight, gotoLeft, collectUntil and selParameter. Each one pads a keyword to its fixed width and appends its argument, and each is written on a single line. The parameter list of the BadNumber INSTANTIATE_TEST_SUITE_P is indented to line up under the open parenthesis. Continuation lines of long ValueCase initialisers line up under the opening brace. The fixture classes ProgramValue and BadNumber end in `{}`. One long declaration of `const Result r` is split after the first argument of the call to run. None of this matches the style the formatter now applies, so every run of it produces a noisy rewrite.

The style being enforced does several things. It uses a plain continuation indent instead of aligning to brackets. It writes empty bodies as `{ }`. It puts the body of a free function on its own lines. It allows the friend PrintTo members and the name lambdas to stay on one line, and it breaks before an assignment operator rather than inside the call. I will not hand-tune individual lines. I will run the formatter over the whole file and accept its output, so the result is reproducible and stays stable on later runs. Hand alignment is what caused the drift in the first place.

The same applies to the sibling test files: the analysis tests with programFor and fixture, the column and columnize tests, the list-text tests and the pattern tests. They get the same treatment in the same pass, so the test tree is consistent and nobody meets half-formatted files. In the columnize cases the formatter packs two short ColumnizeCase entries onto one line. That reads a little worse, but I will accept it rather than fight the tool with suppression comments.

The main risk in a pure reformat is an accidental change to content. The keyword strings must survive character for character, because the interpreter matches them by their fixed width and reads the argument from a fixed column. That covers the dot padding and the spelling "SEL PARAMETER LENGHT", which is the keyword itself and must not be corrected. The BadNumberCase literals, such as the trailing blank in "GOTO LINE.............2 ", are deliberately malformed and must stay exactly as they are. The comments inside the testing::Values lists have to stay with the cases they describe. The parameter names returned by the naming lambdas must not change, because they become the test names.

Nothing outside the tests needs to change. The helpers keep their signatures, and run keeps its default arguments, including listenMode defaulting to false. Only the indentation of its second line moves. No production code is touched, and no build configuration should need edits, though the formatter's configuration file probably deserves a look to confirm it is the one being picked up.

For verification there is nothing new to test. The suite should build and run with the same set of test names as before, and every case should give the same result. Running the formatter again over the touched files should leave them unchanged, which is what this cleanup is for. Comparing the files with whitespace ignored would confirm that only layout changed.